When the console runner is started on an installed copy, without a folder given on the command line, its program folder is not prepared with templates the way the windowed start prepares it. Console runs should get the same prepared folder, and any notes from that preparation should be recorded.

Right now runOnConsole sets a program folder override only when options.folder is non-empty. Otherwise it goes straight to runSetup, and nothing puts templates into the installed program folder. The window's start probably calls prepareProgramFolder, so a console run on a fresh install can lack files the GUI would have put there. I'll add that call in the else branch only, because an explicitly supplied folder is the user's own and shouldn't be filled in. A small helper in the anonymous namespace keeps runOnConsole readable.

If preparation fails, I'll print the error to the progress stream with the "veko5000-run:" prefix and keep going. Letting runSetup and its settingsError handling decide is better than adding a new exit code. Each note that comes back gets appended to an EventLog, so that needs the core/eventlog.h include. A test should check that a console run without a folder prepares the folder and logs its notes, and that a run with a folder leaves the folder untouched.